Turning an export into page files, which the page export does today, is tangled with the code that drives the office. That work is writing each file, copying and renaming its pictures, pointing links at the files that hold other pages, and rewriting files whose links waited for pages saved later. It can only be reached with a loaded document, and so it cannot be tested or reasoned about alone. I want the file side to stand on its own, behaving exactly as today, so that it can be tested without the office. The page export should keep only the office work.

Today PageExport::Write does two jobs. It works out the span of pages and the frame width from the layout, which needs the office. It also does everything about files. It makes the path absolute and throws E_INVALIDARG with "not a file name: " when that fails. It renders the page through Render, records in written_ which file holds each page, and keeps a WrittenFile in files_. Render builds an ExportedPages::Page with two callbacks. The picture callback copies a picture from the export folder next to the target and renames it after the file's stem. The link callback resolves a page to a relative reference, or marks the file as waiting when that page is not written yet. Settle then re-renders every waiting file that still exists on disk.

None of that file logic needs the document. It depends only on the export folder, the export name kExportName, the rendered pages and the paths. Yet it lives in the same class as the marking and exporting, among file-local helpers like Pixels and RelativeReference. So I'll move it into a class of its own in its own header. The class holds the folder and export name, the page-to-file map and the list of written files. It offers a write, a settle, and the absolute-name check as a static helper. PageExport keeps only the layout-derived values: first, last, the frame width in pixels and the title. It hands those over in a plain file record.

I could keep the helpers in the same file and only split the methods, but that would still tie testing to PageExport and the office. Passing the ExportedPages into each call, rather than having the new class own it, keeps ownership where it is. PageExport still makes and keeps pages_. I'll compute the title up front and give it to the file record, because Title reads the document and has to stay on the office side. The pixel conversion moves along with the helpers, probably under a new name next to the frame type. The tab for page ranges stays as it is: for an export without marks the file holds every page up to the page count, otherwise up to its last page.

The new member has to exist only once there is a folder. So I'll make it optional and emplace it right where Export sets folder_. Write can rely on it, since Ready has already run the export by then. Settle can be called before any export, so it must check both the files and pages_ before doing anything. The rest of the behaviour has to carry over unchanged. Any file removed by the host before Settle is skipped and not written again. A file that still waits after settling keeps the link text only. A picture reference with a slash, or one that is not a regular file in the folder, yields no picture. Pictures named after the export take the stem in place of the export name, and others get the stem plus an underscore. Files in the same folder refer to each other by bare filename, otherwise by a relative generic path, falling back to the absolute path.

The header has to change too. I'll drop the WrittenFile struct, Render, written_, and the map and vector includes, and include the new header. The file-writing include moves out of this file along with CopyWholeFile and WriteWholeFile, and the build needs the new source file.

Tests of the new class alone should pin down several things. They should cover the picture renaming rules for both kinds of reference, and bare versus relative links across folders. They should check that a link to an unwritten page makes the file wait, and that settling rewrites it once that page exists. A settled file removed beforehand must not be recreated. An unmarked export must map all pages to its one file. An invalid path must still be rejected with the same message.